Japanese era dates print the first year of an era as a plain "1", so built-in format 58 shows 令和1年5月1日 for 2019-05-01. Japanese convention, which users expect to match, writes the first year as 元 (令和元年5月1日). Year 1 should render as 元 when it is immediately followed by 年. Bare era years (昭和1), two-digit forms (R01), other years (平成2年) and the dotted built-in 57 (R1.5.1) must stay numeric.

Today the era-year token "e" always formats the year within the era as a number. "ggge" for serial 9856 gives 昭和1, and "[$-411]gee" for 43586 gives R01. Built-in 58, which probably expands to an era pattern with a literal 年, therefore gives 令和1年5月1日. The gannen convention only applies where the year is written as "<n>年". So I don't want to change the "e" token everywhere. That would break the existing expectations for 昭和1 and R01, and for built-in 57 (R1.5.1), which has no 年. The check belongs at render time. When the era year is 1 and the next element in the format section is a literal beginning with 年, I emit 元 instead of the digit.

Edge cases matter. The literal may carry more text, so I match on the leading character, not the whole literal. Years other than 1 stay numeric, so 平成2年 must still print. The DBNum1 path that gives 平成十三年 has to keep working. I should check that the 元 substitution happens before any DBNum digit conversion and that DBNum leaves 元 alone. The tests should pin down several cases. "[$-411]ggge"年"m"月"" at 32516 should give 平成元年1月. "[$-411]ggge"年"" at 32882 should give 平成2年. Built-in 58 should give 令和元年5月1日. The existing 昭和1, 大正1, R01 and R1.5.1 cases should still pass unchanged.